Images that the driver places with a mask come out wrong in the PDF. A one-bit bitmap is used as the mask exactly as the driver stored it. If its colour table is not black for the painted pixels and white for the rest, the mask is inverted or hides the wrong parts. A held multi-bit bitmap can also end up as another image's mask, which the PDF library refuses when the document is closed. A one-bit mask should always let through exactly its painted pixels. A multi-bit one should never break the document, and the image should then be placed without a mask.

Every masked placement but the one in FlushPendingImages today hands PdfPlaceImage a raw file path as the mask. PdfPutImage passes whatever mask it found, and PdfPutImageBits passes the incoming one-bit path under a held AND image. PdfQueueImage's XOR branch passes the original one-bit file under its recoloured copy. FlushPendingImages is the only place that prepares anything: it writes a copy of each pending image with white turned black through WriteRecolouredCopy and uses that as the mask. That helps only when the first table entry is white. A bitmap with its colours the other way round, or with two non-white colours, still gives a mask that does not match what was painted.

The real need is one rule applied wherever a mask is used: a painted pixel is 0 and an unpainted one is 1. I want a single helper that runs the mask through the stencil writer and then places the image. The other place to put this would be a wider PdfPlaceImage. I keep PdfPlaceImage as the plain "file as it is" primitive, because its header comment says so and other callers may rely on that. The stencil writer already answers the awkward cases. It returns the same path when the file is already black-then-white, so no copy is made. It returns an empty path for anything that is not one of the driver's own one-bit files, meaning not one bit per pixel or pixels not at offset 62. That is how a held 4- or 8-bit bitmap ends up placed alone instead of as a mask the library rejects. A new file is added to `copies` only when it differs from the mask, so the source bitmap is never deleted as a temporary.

With that helper, FlushPendingImages no longer needs its own recolouring loop. Each active pending image is placed with itself as the mask, and its stencil is derived inside the helper. A read fault, including a file shorter than 62 bytes, goes through TempFileFailed as before. PdfPutImage keeps calling PdfPlaceImage directly when there is no mask, so an unmasked placement does no extra file read.

PdfPutImage now needs a TempFileSet, and so does PdfOutputPendingImage, which calls it. EmitBitmapImage passes `pdev->job.image_cache.files`. The callers of PdfOutputPendingImage, probably FinishPageImages and the blit paths, still need a look so they pass the same set and the copies live until the page ends.

While I am in EmitBitmapImage I also tighten its format check. It currently rejects only 16, 32 and anything above 32 bits, which lets through any other format value below that. A named predicate that accepts only 1, 4, 8 and 24 bits says what is really supported. The header exports it so TileBrushPattern can use it too. A one-bit tile there would otherwise wait as a mask and be drawn out of order, and a 16- or 32-bit one would never be placed, so both get a 24-bit copy.

Tests should pin down several cases. A one-bit mask whose table is white first and black second must produce an inverted stencil copy that is registered in `copies`. A black-then-white file must be used directly, with nothing added. A held 8-bit image followed by an AND image must be placed without a mask, and the document must still close. A truncated mask file must surface as a temp-file failure. EmitBitmapImage should return false for 16- and 32-bit surfaces and still place 1-, 4-, 8- and 24-bit ones.